A run that reads from or writes to a FIFO named by the user cannot be stopped by SIGINT, SIGTERM or SIGHUP while it waits on that FIFO. A read waiting for the writer to send more, or a write waiting because the FIFO is full, just goes on waiting after the signal, so the run hangs instead of stopping the way it does everywhere else. A stop signal should end such waits so the run stops and says so. A reader that is still draining an output FIFO that has room should still get the rest of the run's lines.

Today on_stop only records the first stop signal in g_stop. Elsewhere the file ends waits through ppoll(), with the stop signals blocked until the wait begins. Reads and writes of a named FIFO wait inside read(2) and write(2) themselves, though, and with SA_RESTART the kernel restarts them after the handler returns. The note in g_stop is set, but nobody looks at it until the FIFO's other end acts, which may be never.

I could drop SA_RESTART, but then every system call in the program could fail with EINTR, and all stdio users would have to cope with that. I could also route every FIFO read and write through the existing poll helper, but the FIFOs are read and written through FILE streams, so that would be invasive. Instead I let the handler change the descriptors themselves. open_named calls note_fifo for each FIFO it opens, and the handler sets O_NONBLOCK on the noted ones. The restarted read or write then fails at once with EAGAIN. fstat, fcntl and poll are all async-signal-safe. The handler also saves and restores errno, because those calls can change it under the interrupted code.

Writes need care. A FIFO being read is always ended. A FIFO being written is made non-blocking only when a zero-timeout poll for POLLOUT reports no room, so a reader that keeps reading still gets the remaining lines. A descriptor may also have been closed since it was noted, or reused for another file. For that reason each entry keeps its device and inode, and the handler skips any descriptor whose fstat fails, that is no longer a FIFO, or whose identity differs. note_fifo reuses an existing entry for the same fd. It fills the entry before raising g_fifo_count and does all of this with the caught stop signals blocked, so the handler never sees half an entry. The table holds kNotedMax (32) entries, and a FIFO beyond that is not noted. note_fifo does nothing for a descriptor that is not a FIFO.

Other code changes with this. The header declares note_fifo, and open_named calls it both on its threaded open for writing and on a normal open, with reading true only for O_RDONLY. The writing side has to treat EAGAIN after a stop signal as the stop itself rather than a file error, probably through a check like ended_by_stop. The read path probably needs the same look.

Tests should cover four cases. First, a run reading a FIFO whose writer stays open and silent, sent SIGINT, must end as stopped. Second, a run writing a full FIFO that nobody reads must also end on the signal, without reporting a write error. Third, a FIFO with room must stay blocking, so a slow reader receives every line. Fourth, a noted descriptor that is closed and reused for a regular file must not be switched to non-blocking mode.